When an external tool prints without end, the code that runs it and collects its standard output keeps growing its buffer until memory runs out and the caller gets killed. Tool output should be capped. A tool that goes past the cap should be stopped, including anything it started, and its output should read as unusable rather than as partial text. Callers need to be able to tell that case apart from empty output.

Today readToEnd(fd) reads until end of file. It widens the pipe once and keeps asking the sink to reserveMore. The only way it stops early is when reserving fails: then it drains the fd and returns empty Bytes. There is no bound at all, so `yes` behind a pipe fills memory. I'll add an overload that takes a limit and reports `complete` through an out-parameter. Each read asks for at most one byte past what the limit still allows, so going over is detected without a large overshoot. Once size exceeds the limit, or reserving fails, it returns empty with `complete` left false. It deliberately does not drain. Draining an endless writer would never finish, so the caller has to decide what to do. The old one-argument readToEnd keeps its behaviour by calling the new one with the maximum size_t and draining when the read is incomplete. At that limit, `left + 1` can't overflow, because `left < ready` is false whenever `left` is near the maximum.

On the caller side, the tool runner makes the task a process-group leader and passes kToolOutputLimit. It calls terminate() on the task before closing the pipe when the read is incomplete, and marks the output unreadable. Both plistFromToolOutput and textFromToolOutput must then reject unreadable output. A test needs a settable limit. It should check that the result is empty and that text reads as nullopt, that resident memory stays near the cap, and that both the tool and a backgrounded child that holds the pipe are gone, with no child left unreaped.